The Change COM Port dialog decides which ttyS serial ports exist by opening each device. That depends on permissions and the host's real /sys, so tests cannot control it. Ports should be detected from sysfs without opening devices. Tests need to be able to redirect sysfs through ZUMI_SYS_ROOT, the same way ZUMI_DEV_ROOT redirects the device folder.

Today `DeviceRoot()` gives `DiscoverPorts` only a device folder: $ZUMI_DEV_ROOT, else /dev. `SerialUartPresent(path)` opens each ttyS node and asks TIOCGSERIAL for the UART type. It reads /sys/class/tty/<name>/type, at that fixed path, only when the open fails with EACCES or EPERM, and it treats EBUSY as present. So the answer depends on group membership and on the machine's real sysfs. A test can fake /dev but cannot fake that.

Patching a sysfs prefix into the fallback alone would still leave the device open in the normal path. Instead I read sysfs only. A `type` value of 0 (PORT_UNKNOWN) means no UART. If the `type` file is missing, I fall back to whether `device/driver` exists. I'll replace `DeviceRoot()` in the header with a `DiscoveryRoots()` returning the `PortRoots` from the discovery header, holding both folders. An empty env var keeps its default, presumably /dev and /sys. `DiscoverPorts` builds its own check from `roots.sys` when none is passed. The test setup points ZUMI_SYS_ROOT at an empty folder so host ports don't leak in. Tests should pin down a fake sys tree: a nonzero type is listed, type 0 is skipped, and a missing type with a driver entry is listed.